The start-time measuring tool prints only wall-clock figures for each number: the median, the fastest and the slowest start, plus the exit status. On a machine that is doing other work, those figures move around a lot. That makes it hard to tell whether a change to the program really made starting cheaper or slower. The table should also report how much processor time a start actually costs, counting user and system time across all of the process's threads. Like the wall time, this should be summarised as a median over the runs. It gives a steadier number to compare between builds.

Today each launch spawns the program with posix_spawn and waits for it with waitpid. It records only the elapsed steady_clock time and the exit status. In main, the times for one number are sorted. The median is computed inline from the sorted vector, with separate handling for odd and even run counts, and then printed next to the front and back of the vector. Nothing captures how much CPU the child used. When other load is present, scheduling delays land in the wall time and the spread grows.

The cheapest way to get the child's CPU cost is to let the kernel report it when the child is reaped. I will replace waitpid with wait4 and pass an rusage. Its ru_utime and ru_stime cover the whole process, all threads included, once it has ended. The alternative is getrusage(RUSAGE_CHILDREN), which accumulates over every child, including the warm-up launch. I would have to take differences between calls, which is clumsier and easier to get wrong. I will convert each timeval to milliseconds as seconds times 1e3 plus microseconds divided by 1e3, and store the sum in a new cpuMs field on Launch next to ms. If posix_spawn fails, cpuMs stays at its default of zero, just as ms does.

Now the same median is needed for two series, so I will pull it out into a small helper. The helper takes the vector by value, sorts it, and averages the two middle elements when the count is even. The times vector is still sorted in main because fastest and slowest are read from its ends. The cpu vector only needs the median, so I will not sort it in main. The helper's own sort covers it. One thing to watch: the local variable named median in main has to go, or it would shadow the helper.

The output gains a cpu column. I will widen the figure headers to nine characters so the "ms" suffix lines up under each heading. The exit status and the "(refused)" note for the "start only" row stay as they are. The header comment at the top should mention the new column and why it exists. The CPU figure is less disturbed by other load, but it is not a replacement for wall time, because time spent waiting on I/O does not show up in it.

Edge cases: runs is presumably at least one, or times.front() would already fail. With one run, the helper returns that single value. For a number the program refuses at once, the CPU figure is the bare cost of starting the process, which is useful as a baseline. To check the change, I will run the tool with an even and an odd run count. I expect the cpu median to sit at or below the wall median for a single-threaded start. I also want the columns to line up and the "start only" row to keep its "(refused)" note.